Today a page's text can only be read once the whole body has been fetched and decoded, so a large or slow page shows nothing until the end. Callers of the HTTP client need a way to watch the body's text grow while it decodes. When the fetch ends, they must be able to finish it or fail it.

Right now MakeDecoder builds a decoder whose TextOut fills one Text, and that text reaches anyone only through finish(). HttpClient::Get returns it after the whole exchange. To show text as it grows, I give MakeDecoder an optional TextFeed pointer that defaults to null, so existing callers are untouched. Each decoder passes the feed to its TextOut. After each write, TextOut publishes the current size. Whenever the buffer may move, which happens on reserve or on the first units that still sit inside the string itself, it brackets the move with the feed's Moving/Moved and records where the feed was last told the text lies. I would rather announce the location than copy slices out, because copying would double the memory for large bodies.

The feed must be handed over on every path. take() does it, and the destructor does it when a decoder dies mid-body from a throw or a stop. The feed is therefore never left attached to freed memory, and TextOut must not be copyable. On the client side, Get gets an overload that takes a TextFeed&, and both forms go through a private get that threads the pointer through fetch and exchange. One open point: during redirects each exchange probably builds a fresh decoder on the same feed, so the feed's handling of being reused needs a look. Tests should pin down that the published sizes grow and match the final text, that moves are reported across reserve, and that handover happens both on success and on a thrown failure.